An AssetSpec value is called "spec" in some places and "asset" or "prop" in others. Loose props and parsed prop words use "spec" for their AssetSpec member. We want one naming convention for these values so prop-handling code reads the same everywhere and is easier to search and maintain.

Right now the LooseProp struct and the PropWord struct both name their AssetSpec member `spec`. `parseProp` fills `p.spec.id` and `p.spec.crc`, and `specsOf` collects into a local vector called `specs`. In `screenPropDrop` the AssetSpec read from the message body goes into a local called `spec` and is passed to `anotherPropAlreadyAt`. Nearby code such as `propsText` already calls its AssetSpec vector `props`, so the naming is inconsistent. I'm renaming the members to `asset`, the vector in `specsOf` to `assets`, and the local in `screenPropDrop` to `prop`. I'm keeping the function names as they are.

This is purely a rename and should not change behaviour. The size check, the rate check and the offsets used to read the AssetSpec and the Point all stay the same. Every other use of `LooseProp::spec` or `PropWord::spec` will stop compiling, so I still need to search the project and update each one. A clean build is the main check. Existing tests for `parseProp`, including the case where a CRC is given, should pass unchanged once they use the new member name.